In copyHostFile, the note on the check that refuses an existing target gives only one reason: emptying the target would empty the source. The check also refuses targets that are not regular files or are read-only. The code should explain every case it refuses, so readers are not misled.

Before opening the target, copyHostFile calls stat on it. If the target exists and is not a regular file, has a read-only mode according to isReadOnlyMode, or has the same st_dev and st_ino as the source, the function closes the input descriptor and returns false. The only explanation is a trailing comment on the return that covers the same-file case. Someone reading just that comment could think the non-regular and read-only cases got there by mistake, or that the early return exists only to protect the source.

I am moving the explanation to a comment above the check that names all three refusals, with the same-inode case described in words as emptying the target would empty the source. Then I am removing the trailing comment. The condition, the close of in, and the false return all stay as they are, so behaviour does not change and no test needs to change. Existing tests for a directory target, a read-only target and a target that is the source itself should still pass.